The recall benchmark compares a recall's processor time per small file, the agent's plus wuqfs's, with rsync -aX's in the copy. It cannot say how much of that cost the recall must pay for the calls it makes on the volumes, and how much the agent and wuqfs add on top. Without that split there is no way to tell whether the gap to rsync can be closed. The benchmark should also run with the share-mode database open, as on a file server. Today each recall only logs that it could not enter its record, so the figures come from a path the agent does not take in service.

For each workload the benchmark times a recall of stubs through the agent, then an rsync -aX copy as the baseline. For small files it prints FUSE requests per file and uses `PrintSameShare` to put the recall's CPU per file (this process plus wuqfs) beside rsync's. That answers how far the recall is from rsync. It does not answer how close the recall could get, because part of its cost is the volume work any recall has to do: reading the stub's .cbvsig and attributes, creating the temporary file, writing data and attributes, syncing, renaming and unlinking. The environment is also not a file server's. The agent's `share_locks` database is never opened, so every recall probably takes the "could not record" branch and logs it, which skews the numbers.

To get the floor, I'll replay those calls directly, in the recall's order, on a fresh set of stubs. There is no server, no data check and no log. I'll measure this process's CPU and wuqfs's CPU across the run and count the FUSE requests. Instrumenting the recall itself would mix the floor with the agent's own work, and subtracting rsync's figures says nothing about a recall's particular sequence of calls. A standalone `VolumeSteps` that runs with the recall's parallelism of up to 50 files at once gives a lower bound the agent can honestly be compared against. `PrintFloor` lives in the shared bench header, so the migration benchmark can print the same line for its own steps. It reports the floor, the share of rsync's rate the floor would reach, and what the agent and wuqfs spent above it.

The replay needs its own stubs, because the recalled ones are already gone. I'll build them under a `-steps` top folder with the workload's folder count, then `sync()` and drain the FUSE counts before marking the run. Afterwards I'll remove the tree. The primary folders are opened once, before timing starts, but opening them still lands in the per-file CPU cost, since this process's and wuqfs's CPU are taken around the whole call. Each file uses `openat`/`renameat2` against its folder's descriptor, then an fsync of that folder. The content written is a single random buffer, since the bytes don't matter here, only the size. The attribute record is written both before and after the data, and the temporary file stays open until the stub is unlinked, as the recall holds it.

There are edge cases. The xattr and list buffers are 1024 bytes, which should cover stub attributes. The listing skips .cbvsig, because that value is taken from the earlier read. A missing `velmark.kbpstat` or `velmark.metadata2` just yields an empty value rather than a crash. Any failed call sets the shared `failed` flag and moves on to the next file. That flag is the same one the rsync run uses, so an earlier rsync failure would also make the steps report failure. I'll leave that as it is, but I should keep it in mind when reading output. The directory fsync's result is ignored, as a best-effort step. The replay runs only for small workloads, matching where the floor is printed.

Opening the share-mode database needs `/var/lib/samba` created under the file system's root. If `Open()` reports failure, the benchmark should stop rather than quietly measure the logging path. The header comment needs to describe the new figures and the open database. New includes are needed for stat, xattr, cstring, map, string and string_view.

A check should pin down several things. The steps run completes without setting `failed`. Every temporary file is renamed into place, and every stub is gone afterwards. The FUSE requests per file are stable from run to run. The floor's total stays below the recall's own per-file CPU, so "above them" is non-negative in practice. Startup must also fail loudly if the share-mode database cannot open.